The RTP channel base class cannot be tested deterministically. Its retry waits and 30-second keep-alive run on real time, and its mode-0 transport setup is fixed inside the class, so tests cannot fail port binding or skip real sockets. Tests need to drive time and the transport themselves so that reconnect and keep-alive behaviour can be checked quickly and reliably.

CBaseRTPChannel takes only an index, a driver and a frame sink. Its timing comes from kRetryPassWaitMs and kKeepAlivePeriodMs, and the mode-0 transport (RTP receiver and RTCP handler on a port pair) is built inside the class. A test therefore has to wait in real time and open real UDP ports. I'll add an IClock reference to the constructor that defaults to SystemClock(), so existing callers stay unchanged and tests can pass a CVirtualClock. The clock has to outlive the channel, like the driver and sink, and the constructor comment will say so. I'll also split the transport into three protected virtuals: OpenRtpPort for the even port, OpenRtcpPort for the next port, and CloseTransport. A fake can then refuse a port and push the channel on to the next pair. I prefer narrow overrides to injecting a whole transport factory, because the class already uses virtual hooks such as ConfigureCamera and OnKeepAlive.

The .cpp file still needs checking. Every sleep and timestamp should go through the clock, and the port-pair loop should call the new hooks and close cleanly when the RTCP port fails after the RTP port has opened. In CVirtualClock, RunUntilMs currently resets a blocked_ counter, but a waiter that is already blocked and then returns can leave that count stale. I'll replace it with a generation number so that only a waiter that looks again after the move counts. Tests should pin down retry across port pairs, keep-alive firing at the 30000 ms mark, and CloseTransport being called on every failure path.